The command line of talveron-cli rejects conventional GNU usage. Typing "-qj4" or "-j4" is refused as an unknown option, and abbreviated long options such as "--thr=2" are not accepted. The command line also lacks options users now need. They want "--format sarif" for code-scanning tools, "--html FILE" for a self-contained HTML report, "--mask" to hide personal data in what is shown, and "--color auto|always|never" for the text and gnu formats. Parsing should behave as GNU tools do, with error messages that name the bad option. The help text should document all of this.

Today ParseCliOptions walks the arguments by hand. Any word that is empty, does not start with '-', or is exactly "-" becomes a load file, and "--" ends the options. A long option may carry "=value". The TakesValue list decides whether the next word is pulled in as the value, and ApplyValue dispatches on the option name as a string. Anything it does not recognise is an error. So "-j4" and "-qj4" both fail as unknown options, and prefixes never resolve. Each new option would add another string comparison in up to two places.

Bundling and prefix matching could be added to the loop, but that is exactly what getopt_long already does, including its corner cases. So I'm switching to it. A small set of option ids will serve as the val of each long option, using the letter itself for h, j and q and values from 256 up for the rest. One switch in Apply then handles every option, with the value passed as a string_view. The long-option table also yields the canonical "--name" for messages, so an error about -j can say "--jobs". I'll replace the format name chain with a table of pairs that includes sarif, and add a case for --color that accepts auto, always and never.

Most of the care goes into getopt_long's globals. I build an argv with a dummy program name from a vector of strings that outlives the loop. Setting optind to 0 asks GNU to reinitialise, so a second parse in the same process starts fresh. Setting opterr to 0 stops getopt from printing its own messages. A leading ':' in the short-option string makes a missing argument return ':' rather than '?', so "needs a value" can be told apart from other refusals. On '?', optopt carries the long option's val when a no_argument option was given "=value". I turn that into "takes no value". A nonzero optopt that is not in the table is an unknown short letter. Zero means an unknown or ambiguous long option. For that case I rebuild the candidate list from the table by prefix and report "is ambiguous" only when it has more than one entry. The word that was read last is argv[optind-1].

For edge cases, GNU permutes the argv pointers so options and load files mix. After the loop, everything from optind onward is a load file, and that still covers "-", empty words and anything after "--". If POSIXLY_CORRECT is set, permutation probably stops at the first file, and that may need a look. The function is no longer reentrant, and the header comment should say so. The conflict between --output-dir and --no-outputs is still checked after parsing. OptionWithId will be called with ids that come from the table or from optopt, and LongName dereferences the result, so it must only see ids the table holds.

Other parts have to move with this. The header needs OutputFormat::Sarif, ColorWhen, htmlPath and mask. The driver has to honour color (NO_COLOR and whether output is a terminal), write the HTML report and apply masking. The printer factory needs a SARIF printer. The help text gains the new options, a paragraph on bundling and "--", and examples.

Tests should cover the following. "-qj4" sets quiet and jobs 4, and "-j4", "-j 4" and "--jobs=4" all agree. A unique prefix such as "--thr=2" resolves, while an ambiguous one lists its candidates. "--jobs" at the end reports "--jobs needs a value", "--help=x" reports "takes no value", and unknown short and long options are named. Files before and after options are all collected, and "--" ends the options. Two parses in a row both work. The format and color values, including sarif, are accepted or rejected with the listed wording. The output-dir and no-outputs conflict still fails.